The in-place rename test carries a "typed" data column, yet every row types the same Japanese name, 報告. The column adds noise and suggests the typed text varies. The rows should differ only in the key pressed and the expected file name, so the test states plainly what it checks: Return renames and keeps the extension, while Escape keeps the old name.

Right now inPlaceRename_data declares three columns: typed, key and expected. Both rows put 報告 into typed and differ only in key and expected. The test fetches typed and passes it to editor->setText before it clicks the key. The setText call is there because key clicks cannot type Japanese. Since the typed value never varies, the column gives no real parametrisation. It also makes a reader look for variation that is not there.

I'll drop the typed column and its QFETCH, and put QStringLiteral("報告") straight into the setText call. I'll keep the comment that explains why setText is used instead of key clicks. The rows keep their names and their key and expected values: Qt::Key_Return gives 報告.txt and Qt::Key_Escape gives 週報.txt. The check that the editor opens with 週報 also stays. Each row's tuple now has one fewer value, so the streamed values have to match the two remaining columns. Otherwise QTest reports a data mismatch. Behaviour and coverage stay the same. This is only a simplification of the test.